The GaugeLength test expects a gauge of height 5 at y 20 to paint row 24 and leave row 25 black. The kit actually stops one short on both axes, as the test already assumes for columns (10..33, with 34 black). The row expectations should match what the kit really draws.

DrawGauge turns the value into a length: 100 * 50 / 200 gives 25. It then asks the kit for a span from x to x + 24. The kit fills columns 10..33, and the test already checks that 33 is red and 34 is black, so the far edge is not painted. The row checks treat the height differently. They expect row 24 to be red and row 25 black, as if all five rows from 20 were filled inclusively. By the same rule the kit applies to columns, height 5 fills rows 20..23. So the right checks are that row 23 is red and row 24 is black.

I could instead change DrawGauge to add a pixel so it covers five full rows. That would also shift the columns to 10..34 and change every gauge on screen, and the test is meant to describe the kit as it behaves. So I only correct the expectations and the comment, which now states both ranges. The zero and negative value cases stay as they are. The WindowBox test probably makes the same kind of edge assumption and still needs a look. The test should pin the last filled row and column and the first empty ones.